The test suite has grown cases that repeat what other tests already check. In the screen-strings tests, the ReplaceRows walkthrough restates row and line-break behaviour that other tests probably already pin down. I want it trimmed so that each behaviour is asserted once. Overlapping cases make every intended change to row handling fail in several places, and they slow reviews.

ReplaceRowsKeepsTheTextInvariant walks one scenario step by step. It inserts "ab\r\ncd" and expects a Crlf row followed by an Eof row. It then types at the end of the last line. Pressing Enter at the end leaves the last row ending in Crlf, with no empty Eof row after it. The test sets Editor.Row to 2, past the last row, and checks it survives BeginUpdate/EndUpdate. It adds a line there, and finally checks that a lone CR ending the new text becomes "\r\n". This is the same cleanup I am making in the fountain, attribute-array and find tests and in CheckRows: drop the case and keep the broader or more focused test that owns the behaviour.

Before deleting it, I need to confirm where each of these edge cases still lives. The randomized checks through CheckRows and ExpectConsistentRows probably cover row consistency and line-end counts. The two narrow cases still need a look: the caret standing on row count across an update, and a trailing lone CR. If nothing else asserts them, I should move a one-line check into a focused test rather than lose them. RangesOutsideTheTextAreIgnoredAndReadAsEmpty stays as it is.